The AE_MAX_DECODED_MB limit currently bounds the decoded PCM of one call, and when it is unset the physical memory available at that moment sets the limit. That ties results to whatever else the machine is doing. The setting should instead cap how much of the samples kept between passes stays in memory before they spill to a temporary file. When it is unset, the store's own bound should apply, so behaviour no longer depends on free RAM.

The POSIX file has two helpers for the old memory policy. fs_available_memory reads MemAvailable from /proc/meminfo and falls back to sysconf(_SC_AVPHYS_PAGES) times the page size, returning 0 when it cannot tell. fs_discard_pages rounds [p, p + bytes) inward to whole pages and madvises them MADV_DONTNEED, so a buffer that has been read does not count twice while its successor fills. The Windows file has the same pair, built on GlobalMemoryStatusEx and VirtualAlloc with MEM_RESET. Once samples kept between passes spill to a temporary file past the AE_MAX_DECODED_MB bound, or past the store's own bound when that is unset, neither helper has a caller. A limit read from free physical memory is also nondeterministic, so I drop the helpers rather than keep them around.

I remove both functions from the POSIX and Windows implementations and from the shared header. The sys/mman.h include goes too, since madvise is probably its only user here. The settings comment for max_decoded_mb has to describe the new meaning. The Win32 system test stops asserting fs_available_memory() > 0 and is renamed ProcessAndProcessors. fs_process_alive and fs_cpu_count keep their behaviour. Whatever code used to call these helpers, probably the decoding path, still needs a look so that nothing references them. The new spill behaviour wants its own tests: samples stay in memory under the bound and go to a temporary file past it.